In the Quotes activity, End should offer View Errors for any round that had entry errors. It does not when the keyboard is hidden. If the player types a wrong letter, checks, then clears the word and checks again with only blanks, the keyboard hides, and after End the View Errors button never appears. View Errors should show in that case too, in both the smaller and the full-screen display. It should sit exactly over the last key of the keyboard's third row, with that key's size and font, and it should go away when the game option changes. Separately, the first key should show its focus frame on the very first Start, as it already does after Next.

Right now Command19, the View Errors button, is built with editButton as a child of the keyboard panel, Panel3D6. It is placed in design coordinates over Command17, the third row's last key, and End raises it to the front. The existing test relies on that: it checks that the button's parent is the keyboard, compares its geometry directly with Command17's, and asks the keyboard's childAt which widget is at the centre. Because the button is a child, it can only be visible while the keyboard is. If a wrong entry is cleared and checked again with only blanks, that last check hides the keyboard. End then has no wrong box to show and no visible keyboard, so View Errors stays hidden even though the error count is 1.

Forcing the keyboard back on at End would undo a choice the check made on purpose, so I'd rather not. Instead I'll take the button out of the keyboard and make it a child of Panel3D1, which shows whether the keyboard does or not. That costs it its automatic place. Leaving it to the elastic scaler with fixed design coordinates would drift from the key in a scaled or full-screen layout, so I'll exclude it from the scaler. A new placeViewErrors will take its geometry from Command17 mapped into Panel3D1, and its font from Command17 as well. A resize can arrive before buildKeyboard has run, so that function has to return early while Command19 is still null. I still need to check that it is called wherever the keyboard's layout settles, meaning at End and after resizes, so the button follows the key.

Because the button no longer hides along with the keyboard, UncheckGameOptions must hide it explicitly, next to Panel3D6->hide(). Otherwise it would linger after the player picks another game option.

For tests, the helper has to stop assuming a shared parent. verifyOverThirdRow will compare both buttons' rectangles mapped to the window, check visibility, and compare fonts. The existing test will check that the keyboard shows, then use the helper. For stacking it will use the window's childAt at the button's mapped centre instead of the keyboard's. The new test runs the clear-and-recheck path under display mode 9 and mode 0. That is why the Quotes fixture gains a displayMode parameter that defaults to 9, so existing callers are unchanged. The test asserts the keyboard is hidden and the error count reads 1, that View Errors sits over the key, that it opens and closes the errors panel, and that choosing the round's game option hides it again. It returns early if placement fails, so it never clicks a button it could not place.

The focus issue is a different problem. After the first Start the first key, Command13_0, should end up holding focus and drawing its frame, as it does after Next. My guess is that the first Start gives it focus without the frame being painted. That happens in Qt when focus is not set as a keyboard focus change, but I still need to look at how Start and Next each hand focus over. The test should avoid guessing at styles. It waits with QTRY for focus to land, grabs the key, moves focus to the next key and checks the grab changed, so the frame is really visible. It then does End and Next and requires an identical grab.

What the tests must pin down is the placement against the real key in both display modes, visibility independent of the keyboard, hiding on option change, and identical focus rendering on first Start and after Next.